Two tests in the Passports end-to-end suite, ALoadedPassportReachesTheLiveMapAtOnce and RecordingViewProtocolsPrintOnePage, each carry an identical six-entry settings block. It sets probe 5 on COM3 with autoconnect, the mechanical display and automatic recording all off, and receptor data format 1. The copies can drift apart, and a reader has to diff them by eye to see they match. I want that setup stated once in the fixture and shared by both tests, with each test still writing exactly the same settings file as now.

The Passports fixture derives from e2e::SimRun and already has helpers such as Dvp and Win. Both tests currently call WriteSettingsFile on e2e::SettingsText with the same six keys: "d NumCOMPort" 3, "d NumDevice" 5, "d set_autoconnect" 0, "d set_use_MechDisplay" 0, "d SetAutoRecord" 0 and "d receptor_data_format" 1. The only problem is duplication. Nothing is broken, but any change to how the probe is configured would have to be made twice, and a mismatch would be easy to miss.

I'll add a small member function to the fixture, next to the other helpers, that writes exactly this settings text. A one-line comment on it will spell out the configuration so the meaning isn't buried in key strings. Each test then calls it in place of its inline block, at the same point in its setup: after InstallProbePassport and before the rest of the body.

I considered a shared constant holding the settings pairs. A void helper reads better at the call sites, though, and it matches the fixture's existing pattern of small wrapper methods. Parameterising it isn't worth it while both callers want the same values. It should stay non-const, since WriteSettingsFile writes into the fixture's root. Other tests in the file may write similar settings with different values. They still need a look before being folded in, and I'll leave them alone unless they match exactly.

No new test is needed. The two existing tests must keep passing unchanged, which shows the settings file they produce is the same as before.